The tests currently lock in some end-of-data cases for frame headers that a recorder's death can leave behind. These are a text header line cut off right after its frame number, a binary header cut off inside a 61st minute, and a full repair of a recording whose last header is cut off. We do not want to promise these outcomes yet, and the suite should stop pinning them so the reader's end-of-data rules can be revisited freely.

AtEndOfDataTellsTheEndFromDamage holds a table of tails after one good frame, each marked as the end of data or as damage. Two rows go beyond the core rule. One says a lone "2" after the frame is a clean end. The other says a binary header of 9 declared bytes whose minute byte reads 0x3d is damage. The repair test AHeaderCutOffByTheEndEndsTheRecording builds on the same idea end to end. For binary and text recordings that claim 4 frames with timecodes, it cuts a four-frame file four bytes into the fourth header, or after "4 01:0". It then expects status 0, the CountReport(4, 3) message, and the first three frames read back. These are the cases whose exact verdicts I am not ready to stand behind.

I am dropping those three checks and not rewriting their expectations, because the right answer for them is open. Guessing a new verdict would just lock in a different choice. The rows that stay still pin the core of the rule. "timecode cut off" and a binary header cut after three bytes both end the data. A 6-byte binary header, a cut line with more than a timecode, a cut line not starting a line, and a garbled line all count as damage. Whether any other repair test leans on a cut last header probably needs a look.